Each cell of the segment index holds its boxes in a separate vector. This costs one heap allocation per cell and scatters the boxes across memory, so the bulk fill and the queries both wander through memory. The boxes of each grid should sit together in one contiguous store. The index must still answer correctly while paths keep moving across the page and crowding cells past their room.

Right now `Grid::cells` is a `CellTable<std::vector<CellItem>>`. `FillAllCells` counts entries per cell into side arrays, reserves each vector, and then pushes back. It prefetches two levels ahead because each cell's storage is a separate pointer chase. I want each cell to become a small record (begin, size, capacity) pointing into one `items` array per grid. In bulk, I can count straight into `capacity`, lay out the begins by a prefix sum, resize once, and write in place. Only the cell record needs prefetching then. That means one loaded cache line per cell instead of vector headers plus heap blocks.

Incremental inserts are the hard case. A cell that is full can't grow where it sits. So a `Push` helper moves it to the end of the array with double the room (at least 4) and counts the old stretch as `unused`. When `unused` exceeds half the array plus a slack, a `Pack` helper rewrites every stretch to exactly its size, in place order. Removal and the visiting code probably also need adjusting to use begin and size, so I'll check them. The test should make paths of fixed length wander widely, so that cells are repeatedly abandoned, relocated and packed. It then checks that queries match a plain walk with no duplicates.